Opening a recording does more copying and allocation than it needs to. The path is rebuilt and copied at several layers, the file's reader or updater is heap-allocated on every open, and the write-bit helper copies a path it only borrows. I want the open path to do less redundant work without changing behaviour.

Today `impl` always runs `std::filesystem::absolute(path).lexically_normal()` and keeps both an `m_fsPath` and an `m_path` string. `fileSlot` stores an `lowlevel_file::id`, probably a filesystem path. `openedFile` takes it by const reference, and `handle_lock` copies it again. `m_reader` and `m_updater` are `unique_ptr`s built with `make_unique` on every first access, and `ownerWriteBit` copies its path into a `std::string`.

My plan is for the recording to keep only the normalized string. Normalization is skipped when the path is already absolute with no empty, "." or ".." steps. A trailing slash passes that check, but a doubled slash falls back to the full rebuild. `fileSlot` will hold that string and build an `id` only when it opens, which it moves through `openedFile` into `handle_lock`. Reader and updater become `std::optional` values created with `emplace`, so the header needs `<optional>` and the complete types. Places must switch from `m_fsPath`: `acquire` passes the string to `fileSlot`, `exists` uses the string, and the `fstat` error reports the handle's own path.

`ownerWriteBit` will borrow a `const char*`. That is fine because both callers keep `path` or `link` alive for the helper's whole scope, and I will document that requirement. Tests should check that relative and dotted paths still resolve to the same file, that switching from reader to updater works, and that the mode is restored after a read-only file is opened for writing.